Reading a D88 image from a pipe works only by first copying the part judged usable into a side file, and an image held elsewhere, such as a file chosen in a web page, cannot be read at all unless it is loaded whole. Opening any image also walks every disk header up front. Images should be readable from any source that can hand over byte ranges on demand, reading no further than what is asked. Refusals should read the same for a pipe as for a file, and on a terminal the user should learn when an image holds more disks than the one read.

Today `openFile` and `openBytes` both call `indexDisks`, which walks every disk header at once. It records offsets until a header reads short, `kMaxDisks` is reached, or the next offset passes the 32-bit signed limit. For a pipe that walk would drain the stream, which is probably why the piped path copies ahead of time. It sizes the copy from its own `readsAsDiskHeader` check, a second copy of the plausibility rules. `headerIsPlausible` also compares the disk's end with `imageBytes()`, which a pipe cannot tell until it ends, so the verdict depends on the source.

I will give the window a third kind of source, a range reader with a read callback and a context, opened through a new entry point that refuses a null callback. The index becomes lazy. Opening indexes only the first disk, `selectDisk` indexes as far as its index after bounding it by `kMaxDisks`, and `diskCount` walks to the end, so it can no longer be const. I need a next-offset cursor and an ended flag. The flag is set on a short read, on offset overflow, and on reaching `kMaxDisks`, and `close` must reset both. `headerIsPlausible` drops the image-length test and becomes const, so the header alone decides. On the piped side, a reader that copies forward into the side file only as far as each read needs replaces the up-front copy.

Callers must not force the full walk when refusing an image. `RefusedImage` should therefore carry only whether one complete header exists, not a disk count. A separate terminal-only note reports when there are two or more disks. Tests should pin that opening and reading disk 0 never reads past the first header, and that `diskCount` finds every disk. `selectDisk` beyond the last disk must fail with the selection cleared. The walk must stop at the 32-bit limit, and a truncated image must get the same plausibility verdict from a file and from a pipe.